Two build messages mislead learners. First, a keyword written with a blank or a text after it instead of "(", such as 見る "こんにちは";, is told as though the keyword were a label of a display, or as a name that merely begins with a keyword. The learner should be told plainly that the keyword needs "(" right after it. Second, the browser's clang now warns when a variable may be uninitialised. A use inside a loop, before the loop sets the variable, should be told as "used before it gets a value". A use after a loop that has set the variable must stay silent.

Today `undeclared` picks its text from the quoted identifier. If the word is exactly the display keyword, it says kKeywordAsLabel. It does not check whether the line is a display at all. A line like 見る "こんにちは"; is not read as a display, because no "(" follows the keyword, yet clang still reports '見る' as undeclared and we call it a label. If the word is any other keyword, `keyword_at_start` matches it and we fall into kKeywordGlued. That text tells the learner the name "begins with" the keyword, which is wrong when the name is the whole keyword.

I plan to read the line's keyword once and gate both label texts on the line being a display. Then I add a branch that comes before the glued case: when the word equals the keyword it starts with, the learner wrote the keyword alone. The new text, kKeywordAlone, says the keyword has no "(" right after it and shows `{keyword}(...)`. Putting the equality test before the `!keyword.empty()` branch keeps true glued names such as 見る数a on kKeywordGlued. `point_at` still marks the word, so the caret lands on the keyword. I keep the new text free of literal braces, because these texts are filled with `{name}`-style fields. The brace escaping elsewhere shows that a lone brace cannot stand in them.

The second need comes from adding `-Wconditional-uninitialized` to the browser's check flags. The browser has no analyser, so clang's "may be uninitialized when used here [-Wconditional-uninitialized]" is all we get. It fires for a use inside a loop that reads the variable before setting it. It also fires for a use after a loop that sets the variable. The loop runs at least once, so that second case is a false alarm for a learner. The existing "may be used uninitialized" / "may be uninitialized when used" row would match this message and say "may be used". So I add a more specific row keyed on the flag name. It has to come before that row in kWordings, because the first match wins (probably; I should confirm the lookup order). Its handler, `used_in_loop`, tells the message only when the warned line is inside a loop. A brace-walking `inside_loop` helper beside the other shape helpers decides that.

That handler needs `tell_value_missing` and the learner-name lookup, and both live with the other value-missing code. So I move that family out of this file: kUsedBeforeValue, kMayBeUsedBeforeValue, `tell_value_missing`, `used_before_value`, `may_be_used_before_value`, `declared_without_value` and `garbage_value`. The wording table here still refers to them by name, so the header they move to needs a look to make sure they are declared there. `quoted` is needed from that other place too, so it leaves the anonymous namespace. Its body stays the same.

Edge cases: a word that is a keyword on a line whose keyword is the display itself must still say kKeywordAsLabel. A variable-spelled word on a non-display line now falls through to kNotAVariable or the keyword branches, not kVariableAsLabel. For the loop warning, a use on a line whose braces close the loop before it must not count. The walk stops at a frame line, so anything outside the program body is not inside a loop.

Tests should pin down several cases. 見る followed by a blank and a text, with clang's undeclared error, should give the "has no ( right after it" text with the caret on column 2. The conditional-uninitialized warning on a line inside くり返し should give "数s is used before it gets a value". The same warning on a line after the loop should give no text at all. The check-message test should also count braces in the filled texts.